Moving an asset between scopes (promote to global, demote to local) is not all-or-nothing today. If a step fails partway, or the user presses Ctrl-C, the project can be left half-moved. jov.toml may name the new scope while jov.lock names the old one. Worse, the old install may already be deleted before the new one exists, so the asset is installed nowhere. `add` already undoes itself on failure. Scope moves should do the same: either the move completes in full, or files, documents and MCP configuration are put back exactly as they were, and the user is told which outcome happened.

Right now `move_resolved_asset` writes jov.toml first. It then calls `release_install`, which deletes the old install, then `resolve_entry_in_scope`, then saves jov.lock and the claims. Every step returns early through `JOV_TRY` and nothing is undone. A failure after the release leaves the asset installed in no scope at all. A failure in the resolve step, or an interrupt, leaves jov.toml disagreeing with jov.lock. `move_delegated_plugin` has the same problem on a smaller scale: it writes three documents in a row, and any of those writes can fail after an earlier one has landed.

The add command already solves this. It has `DocumentBefore` and `restore_document`, a `take_back` that replays an `UndoLog`, and `write_lock`, which checks for an interrupt and commits the lock text to the `SetAside` before saving. It also has `write_claims`, which keeps the old claims bytes, and `remove_added`. I want the move to reuse these rather than grow its own copies. So I am moving them out of the add file into a shared take-back unit. `take_back` gains a word naming the change, so the warnings say "failed promote" or "failed demote" instead of "failed add". The add file then drops its local copies and the `unistd`/`cerrno` includes it no longer needs.

For the resolved-asset move, all the work that can fail without changing anything has to happen before the first write. That covers the old install's file list from `uninstall_targets`, fetching the asset via `resolve_locked_record`, and `scan_materialize_target` to learn what the install will add. It also covers the before-state of jov.toml and jov.lock, and for an MCP server, the config files in both scopes via `mcp_config_before`. After that, each undo step is pushed before its matching action, so a failure at any point replays exactly what ran.

The old install is no longer deleted outright. It goes through `set_aside_install`, and `materialize_asset` gets the same `SetAside`, so anything standing at the new paths is moved aside too. `keep_claimed_install` preserves the rule that a global install claimed by another project stays in place. Once the old files are set aside, their now-empty parent directories are pruned. I build every dir prefix of each anchored path and hand them to `remove_empty_dirs`, which probably orders them deepest first; that needs a look. Pruning is not on the undo log, and that is fine: a put-back recreates the directories.

jov.lock is the commit point. `write_lock` records the lock text in the set-aside before saving, so a run killed mid-move can later tell whether the move stood. On success I clear the undo log, drop the set-aside, and call `note_change_stands` with the phrase "the move to global scope" or "the move to local scope". An interrupt that lands after the commit then reports that the move stands, rather than that it was stopped. There are edge cases to check. When jov.lock did not exist before the move, `restore_document` must unlink it. When a write failed and left the file untouched, `restore_document` already detects the unchanged text and does nothing. The delegated-plugin path changes only documents, so its undo log restores just the manifest, the lock and the claims.

Tests should use the strace-based helper, which injects a fault on a chosen syscall at a given call count during a promote and during a demote. After each injected failure, jov.toml, jov.lock, the install files and any MCP config must match their prior bytes. I also want signal tests for both outcomes: an interrupt before the lock write must say the run stopped before it finished, and one after it must say the move stands.